Formatting across the UI platform code and the screens that use it is inconsistent. Some lines run well past the line length the rest of the code keeps to. Access specifiers sit flush with the class. Switch cases put the label and the return on one line in some places and not others. A wrapped ternary is off by one column. This makes reviews noisy and diffs harder to read. I want these files to follow one consistent, mechanically applied style so that later changes show only real edits. Behaviour must not change at all.

The dialog and shell code currently works. toButton maps each Answer to a QMessageBox standard button. QtDialogs wraps QMessageBox::critical, QMessageBox::information and QMessageBox::question. DesktopShell chooses between QUrl and QUrl::fromLocalFile depending on whether the string contains "://". ScriptedDialogs records each call in shown and pops its answers and file names from queues. Nothing here is wrong in behaviour. The problem is layout. The ask override and the ScriptedDialogs picker definitions run past what seems to be the project's line length, probably about a hundred columns. "public:" starts in column zero. The switch statements put "case X: return Y;" on one line. The ": QUrl::fromLocalFile" continuation sits one column to the right of the "?" it should line up with.

I'm not hand-editing these. I'm applying one formatter configuration to every affected file: the dialogs source, its header, the supplier-invoice import screen and the main menu. That gives the same result everywhere and lets a check enforce it later.

The rules I'm choosing are these. Access specifiers are indented two spaces inside the class body. A case label never shares a line with its statement. Long parameter lists wrap and align under the opening parenthesis. Long assignments break after the "=" and indent the right-hand side. Constructor initializer lists put one member per line once they don't fit on a single line. Short out-of-class function bodies are expanded, so ScriptedDialogs::showError moves onto three lines like showMessage beside it. Short inline bodies inside a class stay on one line, as RecordingShell::open shows. I'm keeping that distinction on purpose, so small test doubles in headers stay compact.

The main risk is a formatter that also changes meaning. The one way that could happen here is include reordering, and none of the hunks touch includes, so I'll keep include sorting in its current state. String literals have to stay intact. The long Romanian note in the main menu only gets re-indented inside its QStringLiteral, and its two adjacent pieces still join into the same text. The connect calls in the import screen are the awkward case. They are long lambdas wrapped in runGuarded, and the formatter's line breaks there need a look so they stay readable.

Testing is simple because nothing should change at runtime. The existing tests that use ScriptedDialogs and RecordingShell must keep passing unchanged. They check the kinds recorded in shown ("error", "message", "ask", "save", "open"), which queued answer comes back, and that an empty queue answers Cancel or an empty name. Beyond that, the useful guard is a formatting check over the sources, so drift is caught in review and not fixed in bulk again later.